Scripts cannot look up the draw-text command by its class name "TppDrawText" through the RTTI registry. The content layer's start-up already registers the DB text and custom text classes for scripts, so the draw-text class is the gap. After start-up, a lookup by that name should return the draw-text RTTI, and finalization should withdraw it. This would let scripts reach draw-text commands the way they reach the other text classes.

Right now ppContentLayerInit registers every draw command metaclass with classes::RegisterClass, so classes::GetClass(u"TppDrawText") already resolves. The only RTTI it registers are TraTppCustomTextRTTI and TraTppDBTextRTTI, so raFindRTTI("TppDrawText") finds nothing and scripts cannot name the class. I plan to add a small RTTI class next to TppDrawText. Its parent is TraTppDrawCommandRTTI, and RefClass returns TppDrawText::StaticClass(). I don't plan to add any properties of its own, because the draw command RTTI already carries them. I'll give it the same Meyers-singleton Instance() pattern the other RTTI classes use. A protected constructor keeps it a single instance.

Registration order matters. In init I'll register it right after the metaclasses and before the custom text RTTI. In finalize I'll unregister it after the custom text RTTI and before the metaclasses are released in reverse. That keeps teardown the mirror of start-up. The existing TextControls start-up test should gain an assertion that raFindRTTI("TppDrawText") returns exactly the singleton's address, next to the existing DB text and GetClass checks. While I'm in the test file, I'll also put its includes into sorted order.